When a seek cannot read the movie, playback ends with a problem text like "frame N: " plus a generic read-failure message. N is the seek target, not the frame whose read actually failed. The text also never says whether the disk or network failed or the file was cut short since it was indexed. The index builder has a similar gap: a read error from the file system is reported as the file ending inside a frame. The user should be told which frame could not be read and why, because a failing disk and a truncated file call for different responses.

In `SeekLocked`, a failed `SeekPass` other than `kKeyNotAlone` ends playback. `Engine_RecordEnd` gets the text "frame " + target + ": " + `Player_ResultText(code)`. For `kReadFailed` that text is wrong in two ways. The pass reads from `first` up to `target`, and for a looping movie with sound that has not yet kept frame 0's audio chunk it first reads frame 0 for that chunk. So the read that fails can easily be an earlier frame than the target. The generic result text also loses the reason for the failure. The index side already has a proper phrasing for read problems, `FrameReadProblem`, which takes a read outcome, a frame and the frame count. I want the seek path to use it too, so a seek failure reads the same way as an index failure.

For that, `SeekPass` has to report which frame it was reading when `ReadIndexedFrame` failed. I'll add a `std::int32_t* unread` out-parameter. It is set to 0 just before the loop-lead read of frame 0, and to `k` at the top of each iteration of the frame loop. It is set before every read, so whenever the pass returns `kReadFailed`, `*unread` names the frame that failed. The reason for the failure comes from the reader's source. There is probably a `Frame_ChunkReadFailure(context.source)` in the movie reader header that turns the last failed chunk read into a `FrameRead` value, so I'll include `container/movie_reader.h`. I'd rather not thread a reason code through `ReadIndexedFrame`: the source already holds that state, and the index builder probably classifies its reads the same way.

In `SeekLocked`, `unread` starts at `frame` in each retry iteration, so a `kKeyNotAlone` retry with an earlier key starts clean. The out-of-memory case keeps its old message with the target frame, since no particular frame failed there. Only the read-failure branch switches to `FrameReadProblem(..., unread, context.frame_count)`. The recorded end frame passed to `Engine_RecordEnd` stays `frame`. Only the text changes.

For the text to say "input/output error" rather than "ends inside a frame", `FrameRead::kReadError` needs a matching index outcome. The index builder currently folds `kReadError` into `IndexEnd::kTruncated`. I'll give `IndexEnd` its own read-error value, have `MovieIndex_Build` finish with it, and map it back to `FrameRead::kReadError` in `IndexEndProblem`. Any other switch over `IndexEnd` in the project still needs a look so the new value is handled.

Tests should pin both paths. For seeking: open a six-frame movie with sound, let every frame load, pause, and swap the source stream for a directory stream so every read fails with EISDIR. Then seek to 4. The result must be `kPlayerReadFailed`, the state idle, the end `kReaderFailed`, and the problem "frame 0: the file cannot be read there (an input/output error of its disk or network)". That checks both the unread frame (0, not the target 4) and the reason. For the index: apply the same swap to a reader, then check that building yields the read-error end and that `IndexEndProblem` gives the same sentence.